When the pairing login's start or claim response is cut off partway through its body, `tavro login` calls it a network failure, as if no answer came. We want a response that arrives but breaks off to be reported as a bad pairing or bad claim response, naming what went wrong, so users and maintainers can tell a broken body from an unreachable server.

Right now `json_post` builds a plain request, so when the transfer fails after the headers arrive, `http::send` returns an error and the caller sees no response at all. `cmd_login_pairing` then handles a truncated start response the same way as a request that failed outright. For a poll it probably just moves on to the next attempt. I'm making the HTTP layer able to return a response along with a `body_error` when the caller opts in, and I'm setting that option in `json_post`. The API client and the credentials refresh get the same treatment.

In the pairing flow, I check `body_error` after the status has been handled. For the start request, an HTTP 4xx/5xx still returns the network error with the status text. After that, a broken body fails as "bad pairing response: …" instead of being passed to `read_pair`, which would give a misleading parse error on partial JSON. For the poll, 410 and non-success statuses keep their current handling. A successful poll with a broken body fails as "bad claim response". Tests should cover a start response cut off mid-body, a claim cut off mid-body, and a 5xx with a truncated body, which should still report the status.